In the layout chooser, a layout that no deal can use can still be played. The deal needs an even number of tile positions, from 2 to 144, yet picking a layout with, say, three positions makes it current anyway. After that, New cannot deal, and the menu and title point at a layout that does not work. The user should still be able to preview such a layout. Playing it should be refused with a layout error, and the game should stay on the layout it was on, with the same number, name and cells, so New keeps dealing.

Right now the loading paths (LoadlayoutClick, RunLayout, RunShpLayout) read the file and hand the result straight to MakeCurrent, which replaces state.LayoutMap and catalog.LayoutName. LoadlayoutClick also sets the layout number and file before that. The dealability rule is only enforced when a game is dealt through CheckLayoutDealable. So an odd or out-of-range layout becomes current first and only fails later, after the old playable layout is gone. PlayChosenLayout probably goes through LoadlayoutClick, so the chooser inherits the same problem.

I want the check to run after the read and before anything changes. I'll split the rule so there is a reason string, WhyNotDealable, and a variant, CheckLayoutPlayable, whose message names the file. A small helper calls it on the cells the next game would actually use: the file's own map, or the current map when the header is another one and the read carries no map. During StartupLoading there is no game to protect, so I'll skip the check there and let New report the failure. Checking at deal time instead would still leave the bad layout current, and undoing after MakeCurrent would mean restoring several fields by hand.

For the chooser test, Arena must itself be dealable, so it gets two cells instead of one. I'll add Three.lay with three cells under the normal header and raise LayoutCount to four. The test should pin down three things. Previewing Three still shows its name. Playing it throws LayoutError. Afterwards LayoutNumber is still 1, LayoutName is still "The arena", and CountLayoutPositions of the current map is still 2.